The camera wrapper's SaveDiagnosticsLog and DownloadFile open their target path too early. A path that turns into a fifo during the download can block the call and the camera's close. A failed download can also leave the target changed. The target should change only once the whole file has arrived, a failure should leave it untouched, and a file that cannot be created should report a clear reason.

Today the header comments on the C++ camera wrapper's SaveDiagnosticsLog and DownloadFile say the target is created, or a regular file is replaced, and that a folder, device or fifo is never opened. For DownloadFile the comment already says the replacement waits until the whole file has arrived. The flat layer is what actually moves: the bridge gets a download that is written whole or not at all, through WriteDownload and a WholeFile. That path writes the bytes into a file it creates itself and renames it over the target only if the camera and SDK are still open. So a fifo appearing mid-download can no longer block the open, and a failure leaves the target as it was. The wrapper forwards to the flat calls, so I only need to update its documentation, not add logic.

The comments need three things. Both functions now replace the target only once everything has arrived. DownloadFile also says a failure leaves the target unchanged. Both describe a new failure when the file cannot be made: the message is "Cannot create the file \"<path>\": <reason>". SaveDiagnosticsLog puts it in the last error, and DownloadFile throws it as SdkException -1. I point both at the flat functions rather than repeat their detail. The e2e tests cover the behaviour for both downloads: an injected error keeps an existing target intact with no extra file in the folder, and a path that becomes a fifo blocks neither the call nor CloseCamera.